The fathom readers write the offending value into their trace and error texts with "%f", so the text follows the process locale. In a locale with a decimal comma, such as Norwegian or German, "2.25" comes out as "2,250000". These messages are matched by tests and read in logs, and they should not change with the user's locale. The value should always appear exactly as "%f" writes it in the "C" locale, sign and six decimals included, whatever locale the process runs under.

Today `trace` builds its text by calling `std::snprintf` with a format such as "Unknow fathhom value %f.\n" and the raw double. `fathomFeetToMetres` passes "%f" and the double straight to `reportError`. Both paths go through the C formatting machinery, and the decimal separator comes from whatever LC_NUMERIC the process has set. If a locale was set elsewhere in the program, the same bad chart value produces a different message. The existing test strings, such as "5.250000", then only hold by luck of the locale.

I could wrap the formatting in a setlocale or uselocale switch. setlocale changes global state under other threads, and uselocale is not portable. Instead I format the number myself, locale-independently, through `cnumbers::fixed(v, 6)` from util/cNumbers.h. Six digits is what "%f" uses by default, so the output in the "C" locale stays byte-identical. A small `valueText` helper holds that. `trace` changes to take a "%s" format and insert the string, so all three trace callers switch from %f to %s. The `reportError` call also gets "%s" and `valueText(v).c_str()`. The depth unit must stay light enough to go into the tide library, so this is acceptable only because cNumbers.h is header-only. The header's dependency note and the reader documentation need updating to say so and to state the locale rule.

Negative drying heights must keep their minus sign ("-5.250000"). A test should switch to a decimal-comma locale (nb_NO.UTF-8, falling back to de_DE.UTF-8), failing clearly if neither is installed. Under that locale it should check the traced text from `fathomFractionToMetres(2.25)` and the error text thrown from `fathomFeetToMetres(-5.25)`. It should restore the previous locale afterwards so other tests are unaffected.